Kelvaro connects to SQL Server through FreeTDS and leaves encryption entirely to the driver's defaults, so a login to a server on another machine may go over the network unencrypted. Connections to any non-local server should always be encrypted, and a server that offers no encryption should be refused. Loopback servers keep today's behaviour, and a FreeTDS server section that sets its own encryption is left alone. When a refusal happens because the server offers no encryption, the user should get a clear message explaining how to allow that server if the network is trusted.

Today `ConnectString` and `Open` both build the settings from `Settings(...)`, set `ConfiguredServer` from `IsFreeTdsServerName(FServer)`, and pass the result to `BuildMSSQLConnectString` or `MSSQLDataSource`. Nothing in those settings says anything about encryption, so the driver follows its own default and whatever the user's FreeTDS configuration says. When the connect fails, the catch block wraps the driver's error in `ConnectFailureMessage` and throws it, so the user sees only what the driver reported.

Both paths need the same decision, so I'll move it into one helper, `Resolved`, that fills in `ConfiguredServer` and a new `RequireEncryption` flag on `TMSSQLConnectSettings`. The settings builder then emits the driver's `Encryption=require` pair when the flag is set, and "require" also makes the driver refuse a server that offers no encryption. The decision depends on which host the driver will actually contact. For a plain server name, that is the host from `ParseServerName`. For a configured server, it is the section's "host" entry, or the section name if there is no such entry, since FreeTDS then looks that name up as a host. If the section sets "encryption" itself, I don't require anything, because that is the user's own choice for that server. The loopback exemption, `IsLoopbackHost`, works only on the text: "localhost" or a literal loopback address in the usual written forms. It never does a name lookup, because whoever can alter the traffic could also steer the answer to one. Reading section values needs a `FreeTdsServerSetting` that parses the file the way FreeTDS does: keys and section names compared without regard to case, comments cut at ";" or "#", and the last setting winning. The error text needs the config path even when the file doesn't exist, so `FreeTdsConfigFile` is split into `FreeTdsConfigPath` and the existence check.

The hard part is the error. When the server offers no encryption, the driver reports only a class 08 failure with native error 0, which is the same thing it reports for a certificate that fails its check or a server that has gone away. Probing every server up front would add a round trip to every connection. So I probe only afterwards, and only when encryption was required and the failure matches that pattern. `ProbeServerEncryption` from the prelogin probe (its exact behaviour still needs a look) answers whether the server offers encryption. Only a definite `NotSupported` replaces the driver's error. Any other answer lets the wrapped driver error stand.

The probe needs a port. For a configured server, I use the section's "port" if it is set. If the section has no port but names an "instance", the port is the SQL Browser's to tell, so I use 0 and skip the probe. The same applies to a parsed name with an instance and no port. Otherwise the port is 1433. Anything outside 1 to 65535 also skips the probe. The probe timeout is the login timeout, at least one second, converted to milliseconds.

The message has two forms. For a configured server, it tells the user to add "encryption = off" to that section and names the config file. For a plain name, it gives a ready-made section using the host (plus the port line when a port was given) and tells the user to connect by that host name instead. I also trim the server name before using it, where the old code passed `FServer` directly.

Tests should check that both `MSSQLDataSource` attributes and the connect string carry `Encryption=require` exactly when `RequireEncryption` is set. It would also be worth pinning down that `IsLoopbackHost` accepts localhost, 127.x.x.x and ::1 but rejects "127.1" and ordinary names. For `FreeTdsServerSetting`, tests should cover case, inner blanks in keys, trailing comments and a key that is set twice.